When a project file holds a label whose text runs to megabytes, selecting that label makes the properties panel show the whole text in its single-line field. The idle program then stays busy, because the field lays out the full text on every paint, including each blink of the cursor. Screen readers and other assistive tools also hang while they wait on it. The panel should stay responsive and show only the start of such a text, and it should say how long the full text is. The stored text must never be shortened. Texts of normal length must stay editable as they are today.

Today the properties panel puts a label's widgetText into a PropertyTextField, which is a line edit. A line edit lays out all of its text every time it paints, and the cursor's blink triggers a paint too. So one huge text keeps the event loop busy with no user input at all, and an accessibility query for the field's value gets back megabytes of text. The slowness comes from feeding that whole text to the widget. It is not the model's fault, and the model has to keep the whole text.

I see two ways to fix it: trim the text on store, or let the field scroll lazily. The first loses data. The second fights the line edit's own layout. What I want instead is a cut display. Up to a maximum editable length, the field behaves as now. Past that length, the field shows only its first characters plus one marker character, becomes read-only, and carries a tooltip that gives the full length. Because the field is read-only, pressing Enter must not write the shown fragment back. Otherwise a user pressing End and then Return would truncate the project silently. I will expose maxEditableLength, cutLength and isCut() on the field so tests can work from the same limits. The accessible name should stay "widgetText" whether or not the text is cut. The accessible Value then follows the shortened text, so assistive tools no longer stall.

The boundary needs care. A text exactly maxEditableLength long must stay whole and editable, and one character more must switch to the cut display. The marker is one character, so the shown text is at most cutLength + 1 long, and everything before the marker is a prefix of the real text. When the property is set again to a short text, the same field should return to editable, full-text mode. That means the state has to be recomputed on every update, not fixed when the field is created.

The test should loop over a short text, a text of exactly the limit, one of the limit plus one, and one of five megabytes, all on one label. For each case it should check isCut and isReadOnly and the accessible name; for cut texts it should check the length and prefix of the field text and the length of the accessible Value, and for whole texts that the field text equals the text. For cut texts it should also check that the tooltip mentions the length. It should then press End and Return and confirm that the stored text length is unchanged. The label view on the canvas probably needs a similar limit on what it lays out per paint, and that is checked separately.